Key numbers stamped on worn blanks often lose their first character, or the first two, so a customer types "U66" for an HU66 or "102" for a QX102. Today the finder shows only exact and prefix matches, and those keys are simply not found. The finder should also list numbers that match once one or two leading characters are dropped. These come after the exact and prefix matches, each number appears once, and each is marked with how many characters were worn. Beyond the list limit they are counted with the rest, both in memory and from the stored index.

Today a search walks the sorted number entries from the typed text onwards and stops when keys no longer begin with it. That yields exact hits, then prefix hits, ordered by numbering and then by number. The test helper in this file turns each hit into a line: field code, the number as read from the blank, and "exact" or "prefix". Nothing in the index lets a search skip a leading character. A worn number like U66 can only be found by a full scan, and nobody wants that on a large catalogue.

The fix I am going with is a second key per entry: the stored key with its first number character dropped. It is kept in a new indexed column of the entry table and, for the in-memory entries, in a second vector sorted the same way. A search for one worn character becomes another ordered seek on that key. Two worn characters probably need a seek on the same worn keys with a prefix that allows any character in the first position. That is why the prefix is built from placeholder characters ahead of the text. This is cheaper than a third column and keeps the walk ordered. I considered filtering the main walk instead, but the ordering of the key index gives no help there.

The entry table now carries two indexes. So the rebuild test that checks the table definition after an interrupted import must expect two, not one. Older databases have an entry table without the worn column. They have to count as having no index tables, so the first run rebuilds them rather than reading an empty column. The counting wrapper in these tests needs a WalkWorn override that bumps the same walks counter and forwards to the inner entries. Then the existing walk-count assertions still mean "how many seeks".

Edge cases need care. A number can match in several ways. AAA has "aa" as a prefix, and it also begins with "aa" once one character is dropped. XAAA matches with one and with two dropped. Each number must appear once, at its best match: exact, then prefix, then worn by one, then worn by two. Short keys of two characters or less get an empty worn key. So a number like "U" never matches a worn search, and a search that matches nothing, such as "u67", stays empty. The ordering within a worn group should follow the number, the way "DL XAAA" comes before "BOE XAAB".

The output line gains a third marking. When a hit is neither exact nor prefix and has a worn count above zero, the line says "worn" and the count. Otherwise it still says "prefix". The existing test for exact-then-prefix gets one more line: ORG XHU66 is now found as worn by one for "hu 66".

The new test should pin the full order for "u66" across every kind of match, in memory and stored. It should check that "x102" and "102" find QX102 worn by one and by two, and that "aa" de-duplicates. It should also check that further stays zero when everything fits. A second part builds 150 prefix matches, plus 100 numbers worn by one and 100 worn by two. The list should stop at 200, with the first worn line right after the last prefix line. The remaining 150 should be counted in further, and the slice counter should show the count actually ran.